The renderer request parsing is only tested on short, tidy SetAVTransportURI bodies. Some senders put many arguments before CurrentURI, or leave a stray NUL byte inside the body. The action and address must still be found in both cases. Otherwise a cast can be lost, or it may stop working later without anyone noticing.

The table test for ParseRendererRequest already covers varied namespace prefixes, escaped ampersands in the address, a body that breaks off after CurrentURI, and the no-action and no-envelope cases. It says nothing about where CurrentURI sits or what bytes come before it. A parser that only looks at the first few children of the action element would probably still pass every current case. So would one that treats the body as a C string and stops at the first NUL. Both would quietly drop a real cast. Rather than guess about the parser's internals, I want cases that state the behaviour I need. If one of them fails, I fix the parser to match.

I am adding two rows. In the first, CurrentURI comes after a hundred empty padding elements, built by a small lambda that is called right away inside the table. In the second, a raw NUL sits inside InstanceID, ahead of CurrentURI. That string has to be built with an explicit length, because building it from the literal alone would cut it at the NUL and the test would prove nothing. Both rows expect SetAVTransportURI and the exact URI. That fixes the rule that the address is found no matter how many elements come before it, and no matter any embedded NUL byte.